When a user's evaluation function returns something other than a number on a later call (None, a string, a tensor, or a dict missing the configured eval key), the run fails much later. It shows up as an obscure type error somewhere in the comparison of candidates or in metric publishing, and it never says which function is at fault. The run should stop at once with a user-facing error. That error should name the evaluation function, show the exact value it returned and say which split it ran on, so the user can fix their function without digging through a traceback.

Today the monitoring extension that evaluates a split calls `eval_func(native, data_split, device=loop.device)` and goes straight on to build its output. A dict is published entry by entry under `split_name + "_"`, and anything else is probably published as a single value. On the profiler side, `enable_reference_profiler` hands `config["eval_func"]` straight to `ComputeEvalMetric` along with `eval_key`. The first result is checked before the run, but later results never are. So a None or a tensor returned halfway through only fails once candidates are compared, and by then nothing ties the failure to the user's function.

I want one check, `check_metric_result(func, result, split, key, key_required)`, that both paths share. It also goes on the module so other code can call it. For the profiler I will add a small callable, `CheckedMetric`, that holds `func`, `split` and `key`. It calls `func(native_model, data_split, device=device)`, checks the result with the key required, and returns it unchanged. The profiler then passes this wrapper as `func` to `ComputeEvalMetric` and leaves that class alone. I choose this over adding checks inside the comparison code because that code lives outside this module and only sees values, not which function produced them. The monitoring path calls the check inline with `key_required` false. A dict without the key is legitimate there, because the loop just publishes whatever the dict holds.

The error is raised as `TUserError`, so it joins the import from `tarvelo.texceptions`. That matters elsewhere. The interface probe has to rethrow `TUserError` instead of recording it as a failed probe. The training loop's batch wrapper has to pass `TUserError` through rather than re-wrapping it as a batch failure. The module init must call `define_checked_metric` so the class exists before the profiler imports it from `tarvelo.core.loop.extension`.

Edge cases. The value must be a `numbers.Real` but not a bool, since bool subclasses int and `True` as a metric is almost certainly a mistake. NumPy floats probably register as Real and should pass. A tensor, even a zero-dimensional one, does not, and that is intended. For a dict, if `key` is falsy or absent, the check returns early when the key is not required and fails when it is. If the key is present, its value gets the same number test. The function is named by `__qualname__`, with a fallback to `repr(func)` for partials and callable objects that lack it. The message quotes the result and split with `!r` and refers to `full_trainer.eval_key` so users know which setting to look at.

Tests should pin the following down. A float passes, and so does a dict holding the key with a float. None, a string, a bool and a tensor each raise `TUserError`, and the message includes the function's name, the returned value and the split. A dict without the key passes the monitoring check but fails through `CheckedMetric`. A falsy key with a dict behaves the same way. A lambda or `functools.partial` still gets a readable name. One end-to-end case should make a function return a number first and None on a later call, then confirm the run stops with this message rather than a `TypeError` from candidate comparison, and that the interface probe does not swallow it.